The random program generator used for testing the assembler makes only one kind of error that appears in every pass: a malformed "mov ax" with no operand. The generated programs should also exercise persistent errors that come from undefined names and from values that cannot be evaluated. That would cover how those errors are reported across passes.

In random_source, case 22 emits "mov ax" one time in three, as an error that shows up in every pass. Otherwise it emits a conditional jump whose target may or may not be in range. That bare operand-less mov only probes the parser's syntax error. It never reaches the path where an operand names a symbol that is never defined, where the line is assembled again in each pass for its report. It also never reaches a data directive whose expression cannot be evaluated.

I'll keep the one_in(3) choice and the jnz branch as they are. I'll replace the malformed mov with two forms picked by the line index l: odd lines get "db nowhere+1" and even lines get "mov ax, offset nowhere". Picking on l keeps the output deterministic for a given seed and needs no extra random draw, so the rest of the generated program stays as it was. The generator must never define the name "nowhere", which probably needs a check. Tests that compare error output across passes should confirm that both forms report their error in every pass.